The navigation column offers Radios, Fleet, Alerts and Settings, but there is no way to reach the firmware rollout page. Users need a Firmware entry right after Fleet. It should show on screen and sit in the keyboard tab order, so a rollout can be planned and watched from the main window.

The NavColumn constructor builds its buttons with addButton, gives each the "nav-btn" object name, and inserts them into the layout. Fleet goes in at position 2, with page index 3. The tab chain is then set by hand so that it follows the screen and not the order of building: radios, fleet, alerts, settings. A firmware page is coming, with its panel built elsewhere in Application. It needs a nav button using the Firmware_WT.svg icon, the "Firmware" label and page index 4. The button goes in at layout position 3, just below Fleet, and uses the same centred alignment.

Because the tab order is set by hand, I replace the fleet→alerts link with fleet→firmware and firmware→alerts. Otherwise the new button sits outside the keyboard chain. The keyboard test's expected tab list has to gain "Firmware" between "Fleet" and "Alerts". I should check that index 4 matches the position of the firmware page in the stacked pages, probably set up in buildFirmware. The screenshot tour finds the button by its "Firmware" label, so that label text must stay exactly as it is.